The answer readers handle time members differently from every other member. When a time member is missing, null or not a number, the reader leaves the time as it was, so a new record ends up with no time at all. An integer or text member in the same situation reads as its conventional default. The readers that consume these answers expect second 0 in that case. We also cannot read arrays whose elements are plain values, such as a list of texts or of timestamps, by the same rules as members. Time members should default like the rest, and bare array elements should read consistently.

Today ReadMillisecondsTime, ReadUnsignedMillisecondsTime and ReadSecondsTime look up the member and call time.Reset only when member.isNumeric() holds. A missing member, a null or a string such as "1500" or "soon" therefore leaves `time` untouched. The tests pin this down: `{}`, null and "1500" give an invalid time, and a time preset to 42 stays 42. Every other reader in this file follows the rule in the file's opening comment: a missing member reads as null, and null reads as the conventional default. QVJsonParseUtils::ParseInt64Data(member, 0) already returns 0 for anything that is not a number. The time readers are the exception, and probably the only reason for it is the isNumeric guard.

I want a time member that holds no number to read as 0. That is second 0, a valid time and not "no time". The fix is to drop the guard and always assign. I don't want to keep two routes, a member route and a value route. The plan is to add readers for bare values, meaning array elements that are the value itself: BareString, BareWString, BareInt, BareMillisecondsTime and BareSecondsTime. The member readers for milliseconds and seconds then become Member lookups passed to those readers. Arrays of plain texts or timestamps then follow exactly the member rules, and the division by 1000 toward zero lives in one place. The unsigned form reads through ReadUInt64 and divides. Per the header, a negative number counts as 0, and a missing member also ends as second 0.

There are edge cases to keep in mind. -1500 ms must still give -1 s, because the division cuts toward zero. 1500.9 must still give 1. A text element read as a wide string gives the text, and a number element read as a wide string gives the empty text. BareInt of a string element is 0. A null element read as a millisecond time is valid and equals 0. The header comment above the time readers also has to change, since it currently promises that a non-number leaves the time as it was. I'm also adding ReadOr overloads on the fallback's type, which forward to the existing typed readers.

The envelope helpers go at the same time: Envelope, Payload and the resObject status template. Their tests go with them. The header loses `<span>`, `<type_traits>` and `<variant>`, which probably means the member-field table and ReadFields are gone too. Their test, with the Record struct and kRecordFields, goes as well. The callers of these helpers and any parser that relied on an unset time after a missing member still need a look. Such a parser now sees a valid second 0, and a check like isValid() would change meaning.

For the tests, the millisecond table should start each time at 42, not default-constructed. That proves the reader overwrites the time. Missing, null and string cases must now be valid with 0 seconds. The other-forms test gets a name about reading a missing member as second 0. It should check ReadSecondsTime on `{}` going from -1500 to a valid 0, and the unsigned reader turning a fresh unset time valid at 0 for a string member. The old "soon" case keeping 42 goes away.

A new test should cover bare values on one array holding a Chinese text, 1500, -1500, null and 7. It should check the wide and narrow text, the empty wide text for a number, -1 for -1500 ms, a valid 0 for null, -1500 as seconds, 7 as an int, and 0 for a text read as an int.